When a model sets its residual variances free at each occasion, the lavaan R script still gives every occasion the same residual label. lavaan then holds the residual variances equal, so the script fits a different model from the one asked for. Each occasion should get a label of its own, and the residual covariance should stay held equal.

Today the lavaan writer's write_residuals loops over the occasions and writes each residual variance with p.r_name, one label such as resvar_y. In lavaan a shared label is an equality constraint, so a Residuals::Free model comes out equal anyway. The Mplus side writes free residuals without labels. In lavaan the simplest route is to keep labels and suffix the occasion number whenever p.each_occasion is set, giving resvar_y1, resvar_y2 and so on. Starting values still attach through write_labelled. I don't drop the label entirely, because the start(...) form is written after a label. The suffix can't collide, because a stem ends in no digit. The heading comment should also stop saying the variances are held equal.

The test should check that y1 and y3 each carry their own label and the shared start(0.5). It should check that x2 gets resvar_x2, and that the covariance line still reads rescov_yx. It should also check that no bare resvar_y* label survives.